Signature files from an appropriation upload are named after the code the device sends. A new appropriation's code can be empty or equal to another appropriation's number, so its signature can overwrite a file that belongs to someone else, such as the committed AssinaturaOS_12.jpg. A call that fails partway can also delete or replace a signature that was already committed. Each signature should be named after the appropriation's number in the ERP. A failed call should leave committed signatures untouched, and an update to an appropriation that does not exist should be refused with a logged error.

Today `SincronizarApropriacao` builds the signature path as "Apropriacoes\\Assinatura\\AssinaturaOS_" plus `CodigoArquivo(apropriado.FCd_Serv_Apro_Orc)` plus ".jpg" for every appropriation whose order carries a signature image, new or existing. `Imagens::Controle` records the destination with `files_.Add` before it writes the bytes straight to the final path. If the call fails, every recorded file is deleted. So a new appropriation that carries another's code overwrites that appropriation's real signature. When the call later fails, the cleanup deletes the file, and the committed signature is gone either way.

The cause is the name. For a row created on the device, which I can tell by a non-empty `FCodigo_Mobile`, the device's code means nothing to the ERP. The right number is the one `SEQ_APRO_SERV_ORC` hands out for the insert, so I draw that sequence value first and name the signature after it. For an existing appropriation the code is the ERP number, and `CodigoArquivo` still checks it. That row has to exist, otherwise I log "Erro: Apropriação <code> não encontrada" and fail the call. I could keep using the device code and just reject duplicates, but an empty code would still collide, and the ERP number is what the row stores anyway.

Overwriting in place is the second problem, and it hits even correct names: updating appropriation 12 and then failing on a later order would still destroy 12's signature. So images are staged next to their destination and moved into place only when the call commits. `Controle` takes a `RowProbe`, the row that must refer to the file at commit, and uses `files_.Stage`/`Discard` in place of `Add`. The photo upload in the other server method moves to the same mechanism, so both behave alike.

This changes what the existing tests expect. The new-appropriations test can no longer expect "AssinaturaOS_M1.jpg". Each new row must instead have `IMAGEM_ASSINATURA` equal to the prefix plus its own `CD_SERV_APRO_ORC`, for both rows. In the mid-upload failure test the second order now fails while its number and planned end are being computed, before its signature is written. The cleanup then probably reports three deletions (two photos and the first signature) rather than four. The path-traversal test must clear `FCodigo_Mobile`, because only an existing appropriation's code still names a file. Otherwise the hostile code would simply be ignored and the test would prove nothing.

I also need a dedicated test. It plants "assinada" in AssinaturaOS_12.jpg and uploads an update of appropriation 12 (NREG 61051, no mobile code) followed by an order whose operator "abc" fails. The upload must fail, the file's content must be unchanged, and the folder must still hold exactly one file. Next, it updates appropriation 99999, which must fail with the logged message. Finally it uploads three new appropriations: two with empty codes and one claiming "12". All three must succeed. 12's content must be untouched, and each row marked 'nova' must name an existing file after its own number, giving four files in the folder.

Edge cases to keep in mind: two empty codes in one call must not share a name, which the sequence guarantees. An existing code that fails `CodigoArquivo` must not reach the disk, and a staged file whose write throws must be discarded, not left behind. I still need to confirm that `RecordedFiles` logs "Deletando arquivo : " for discarded staged files the way it did for added ones, since the failure test counts those lines.